Saving the three-judge marks grid reports a refused cell through its own return-value path. Check_Marks, Write_Marks and Save_And_Place_Dance hand back an optional failure record, and the marks editor has a bespoke routine to turn that record into a message and move the cursor. Other grids report refusals in their own way. I want a refused mark, or a row the database rejects, to be reported the same way as any other editable grid's refusal. That way the premiership and championship windows stop carrying special handling, and the message, log entry and cursor placement match elsewhere.

Right now Check_Marks walks every row and its three mark texts and returns a WriteBackFailure naming the row, the grid column (kFirstMarkColumn plus the offset) and Check_Mark's message. Write_Marks calls it first, then writes everything in one transaction. On a DbError it returns a failure with column -1 and the engine's text, with the row clamped to the last row, or 0 when the list is empty. Callers test the optional. The window then calls ThreeJudgeMarksEditor::showWriteBackFailure, which picks between a plain message box and reportFailure depending on whether the detail is empty, then focuses the cell.

The shared CellRefused exception already carries a row, a column, the message, the title and a cause. A CellRefused::byDatabase form takes the DbError, so I can throw it directly. Both functions become void. Save_And_Place_Dance drops its early returns, and since the throw passes out of its Transaction, the transaction probably rolls back on unwind; that needs a look. The window catches tr::CellRefused ahead of std::exception and calls the grid editor's shared showRefusal, with kFirstMarkColumn as the fallback for column -1. The bespoke routine and its includes go. The header swaps optional for platform/CellRefused.h and rewrites the comments.

The check still runs before anything is written, so a refused cell leaves the stored marks alone. The tests need updating. Cases that expected a failure value should now catch CellRefused. Cases that expected no failure should become ASSERT_NO_THROW. The stored marks should stay unchanged after a refusal.